The folder code handles descriptors and file metadata by hand in several places. Adopting a descriptor runs its own fstat and remembers to close on failure. Opening a subfolder or duplicating one repeats failure branches that only return an empty Folder. This drifts from how the rest of the code reads file facts, and makes a missed close easy. I want these paths shorter and uniform, with exactly the same results: the same refusals, the same error reports and no leaked descriptors.

Today `Folder::adopt` calls `::fstat` into a raw `struct stat`, checks `S_ISDIR`, and closes the descriptor by hand on the failure path. `dup` and `folder` each have an explicit `fd < 0` branch that reports the error (for `folder`, only when `detail::refusedAsLink` does not claim it) and then returns `Folder()`. In `adopt` I will wrap the incoming descriptor in a `UniqueFd` right away, so every early return closes it. The directory check will go through `trust::factsOf` and its `mode` field, the same facts path the output-file commit uses through `dir_.facts`. `release()` hands the descriptor to the constructor only when the check passes.

For `dup` and `folder`, I will drop the separate early return and pass even a negative descriptor into the `Folder` constructor. This relies on a Folder built from a descriptor below zero being invalid, just like `Folder()`. I still need to confirm that in the constructor and in `valid()`, because otherwise callers would get a Folder that looks usable. In `folder`, the error is read from `errno` twice: once as the argument to `refusedAsLink` and again for `failed`. That is only correct if `refusedAsLink` leaves `errno` alone when it returns false. I will note that in a comment and check the helper. Tests should pin three things. Adopting a non-directory or a negative descriptor yields an invalid Folder and closes the descriptor. A symlinked name is refused without a second error report. A missing name still reports the original errno.